When the reader decodes a quoted key, it decides whether the key needs a decoded copy by scanning the raw bytes again for a backslash and special-casing literal strings. That repeats the string grammar in a second place, so the two can drift apart. The decision should come from what the string reader actually did while reading the key. Separately, the top-level loop builds an empty status and assigns into it for each line kind, which reads awkwardly. Parsing results must stay exactly the same.

Today, after `BasicString` or `LiteralString` reads a quoted key, the key-part code views the text between the quotes as `inner`. It uses that view as `decoded` when the key is literal or `inner` has no backslash. Otherwise it takes the copy path. This is correct only because it restates two rules: a literal string has no escapes, and every backslash in a single-line basic string starts one. The string reader already knows exactly when it handles an escape, because every escape goes through `Escape`. I want to count there instead of re-deriving it.

I'll add a running counter `escapes_` to the reader and increment it at the top of `Escape`. In the key code I'll take a snapshot before reading the string and compare it afterwards. If the count hasn't changed, no escape was decoded and `inner` is the content. A running count with a snapshot avoids having to reset the counter anywhere, and it doesn't matter that other strings, multi-line ones included, also move it. A literal key such as 'a\b' contains a backslash but never reaches `Escape`, so it still takes the direct view, as before. A failed escape returns an error before the comparison, so its increment is harmless. The comment becomes "only escapes make a string's content differ from its bytes".

While I'm here, I'll move the per-line dispatch out of the main loop into a small `Line(char)` helper that returns each branch's status directly instead of assigning it into a default-built `core::Status`. The loop keeps the same order of checks: newline, `#`, `[`, then key-value.

Tests should pin down several cases: a plain basic key, a basic key with an escape like \u0041 that must decode, a literal key containing a backslash that stays verbatim, an empty quoted key, and a document that mixes escaped string values with later quoted keys, so that the snapshot, not the absolute count, is what matters.